The codebase is formatted inconsistently. In the demo-data generator, several `if` statements keep their body on the same line as the condition, while other code puts the body on its own line. The same pattern shows up in the CLI and schema code, and the tests have long lines and one-line try/catch blocks. The code should follow one formatting style throughout. That makes diffs cleaner, review easier, and keeps a formatter check from flagging these spots. Behaviour must not change.

In this file, a few short conditionals put the guarded statement on the same line as the `if`. Examples are the apostrophe filter in `ascii`, the `leaves << 0` fallback when no groups exist, the `agent % 2` rule call, and the weekend skip that moves a date forward by `8 - dayOfWeek()`. Everything else in the file already puts the body on its own indented line. The inconsistency probably comes from these lines being written by hand before the project settled on a formatter configuration that disallows single-line if statements.

I'm just going to run the formatter over this file and its neighbours rather than hand-edit selected spots, so the result matches the configured style exactly and stays stable on re-runs. I won't add braces. The surrounding code uses unbraced single-statement bodies, and adding braces would be a style change beyond what the formatter asks for. Each `if` keeps exactly one statement, so control flow is unchanged. The weekend adjustment and the empty-`leaves` fallback need a quick check that nothing following them is now mistakenly read as part of the body.

The same reformat covers other files. The CLI command handlers and the schema splitter get the same treatment. The ADO tests get their long string and `EXPECT_EQ` lines wrapped and their one-line try/catch blocks expanded. That test file also picks up a `QCoreApplication` include, which I'll verify is actually needed. No new test is required. The existing suite, especially the demo-data loading and the ADO round-trip tests, should pass unchanged. A formatter check in CI would lock the style in.